The view check accepts a table cell that shows a store's non-numeric text verbatim, even when that text happens to read as a number in the table's own "#,##0.0" form. A damaged store cell such as "1,2" then passes unnoticed, because the table shows the same characters and they look like a genuine reading. I want such a cell flagged as a mismatch: the table should never show a number where the store holds none. The failure message should say why it failed, since the texts look equal. The "far numbers" sequence should exercise damaged cells, including one in the table's number form.

Today tableShows first tries numberOf on the store text. If that fails it simply returns table == store, so any non-number is accepted when the cell repeats it exactly. That is fine for "open" or "nan". But a store text like "1,2" is no number to numberOf, while shownNumberOf, which reads the table's comma-grouped form, probably accepts it. A reader of the table would take it for a real value. So the non-number branch should also demand that shownNumberOf(table) yields nothing. I could instead reject store texts containing commas, but that guesses at the format. Asking the same parser the number branch already uses ties the rule to the table's own form and handles any other text it happens to accept.

The failure text in tableSamples would then be confusing: it prints "the store shows "1,2", … "1,2"", two identical quotes. So I append an explanation only when value == stored, saying the table shows a number in its own form where the store holds none. Unequal texts keep the old message with an empty suffix. The set column uses tableShows too, and it benefits from the rule, but it has no such suffix. That column probably needs the same look later.

For tests I add two rows to "far numbers in ˚C". One is "abc" beside "1,234.5", a plain non-number next to a well-formed table-style number. The other is "1,2" beside "abc", a damaged cell that parses in the table's form. The cases to pin down are: "1,2" stored and shown must now fail with the new explanation; "abc" shown as "abc" must still pass; and earlier rows like "nan" must still pass. I still need to check what the expected outcomes for these sequences declare, since those files may need matching updates.